The part list, its context menu and the Begin-cell editor still read each part's state from the old parallel per-part arrays in the program state: the part count, the used and saved flags and the per-part tag. That state now lives in one record per part, and whether a part is saved now follows from the file written for it. The list has to show the same numbers, ticks, "Saved"/"Not Used" status, file names and tag columns as before, taken from the per-part records, so that it agrees with the waveform view and the split code.

The list view currently indexes the program state directly in many places. `PartStatusText` checks `st.PartUsed[k]` and `st.PartSaved[k]`. `fillRow` sets the check box from `PartUsed` and binds a reference to `st_.PartTag[k].fields` for the title, artist and album columns. `refreshPartList`, `updatePartStatus`, the `BeginCellDelegate` and the popup menu all bound their loops and range checks with `st_.CutCount`. Every one of these assumes the 1-based parallel arrays, with `CutCount` kept in step alongside them.

The document side is moving to a `Parts` container. Closing a file clears it. The separate written-file tracker and its save-and-restore around cut-line edits go away, because each part record carries its own `writtenFile`. With that change, "saved" is no longer a stored flag, `CutCount` no longer exists as its own counter, and the tag a part shows may come from the file tag rather than a per-part slot. The waveform mouse code already reads through the part-access helpers (`PartCount`, `PartTicked`, `PartFirstFrame`, `PartLastFrame`). The tests use `PartSaved` and `EffectivePartTag`. This view needs to do the same or it will not compile against the new state.

I'll route every read through those helpers and leave the indexing convention alone: the helpers take 1-based part numbers, so the row-to-part mapping (`row + 1`, `topLevelItem(k - 1)`) stays as it is. Indexing `st_.Parts` directly from the UI is the obvious alternative, since the tests do it. I'm not doing that because `Parts[0]` is part 1, which invites off-by-one errors. It would also spread the rules for "saved" and for the effective tag into the view, when they belong in one place. Writes still go through `doc_.SetPartUsed`, so the tick toggles in the popup menu and the list keep their shape and only read the current state differently.

`EffectivePartTag` probably builds its result rather than returning a stored slot. Holding a reference into that result is fragile, so I'll copy the `PartTagV2` into a local. The cost is three short strings per row. I'll call `PartCount(st_)` repeatedly instead of caching it. That matters in `updatePartStatus`, where the loop runs after a tick, and it mirrors the waveform code, which rereads the count each round because a deleted line shortens the table. The `noPause` bounds check in `PartStatusText` stays, since the near-pause flags are a separate vector that can be shorter than the part list.

The order of the status checks stays the same: unticked first, then saved, then no-pause. An unticked part that still has a written file therefore reads "Not Used". The `updateItems` condition is long enough after the rename that I'll wrap it, but it keeps the same tests: file loaded, more than 10 frames, at least 2 parts, and the selection in range. The rest of the document, the wave-view drawing and the tag panel probably still have direct array reads. Those need a look so that nothing is left indexing fields that no longer exist.

A test should open a file, prepare two parts, and check that the list shows one row per part with the check boxes matching `PartTicked`. Unticking a part should show "Not Used". After a split, both rows should read "Saved", driven only by the written files. The title column should show `EffectivePartTag`'s title, including a tag inherited from the source, and it should keep showing it after a cut line is added, which is when the old written-path restore used to run. A file with one part should leave the list empty.